When a thread's pages are parsed one after another, a page can come out wrong because it is built in memory left over from the page before. After a longer or a shorter page, the next page's lines, joined text or text-string offsets may carry stale content. Each page must parse exactly as it would on its own.

TDocumentParsing is constructed once per page, and pages of a thread follow each other. The new test's comment says each page follows in the memory of the one before, so some buffer is probably reused across constructions: the lines, PageText, or the list of TTextStringFromDocument entries with their Start and End offsets. If that buffer is not fully cleared or resized, a shorter page after a longer one keeps a tail of the old text, or its strings point at stale offsets. I need to look at where that reuse happens. The fix is to reset the reused state fully on every construction, not to stop reusing it.

The test should alternate a long page (the topic list plus 50 extra rows), the plain topic list, a one-line page and an empty page, and go through them twice. For each page, Lines must equal the input, and PageText must equal JoinPageLines of the lines. Every text string's Text must equal the substring of PageText between Start and End inclusive. The empty page and the one-line page are the edge cases.